Replace All on a large document is slower than it should be, and part of the cost is avoidable work in the text box after the replacement has been worked out. When the document reports the change, the whole replacement text and the whole replaced stretch are scanned again just to compare lengths. The kinds of the line breaks are worked out a second time, though they are already known. A single Replace All that is longer than the journal's character limit is also dropped from the journal, so a copy of the text has to be rebuilt in full instead of taking one replace. Replace All should cost one pass over the text.

Today `ReplacePieces` already computes `m_pendingKinds = breaksOf(text)` for the whole replacement and builds a `KnownChange` holding the start, the end, a pointer to the new text and a copy of the old stretch. When `onContentsChange` fires, it decides whether this is the known change by comparing `added` and `removed` against `documentLength(*m_knownChange->text)` and `documentLength(m_knownChange->old)`. Each of those walks its string to count CR LF pairs. `applyKnownChange` then calls `breaksOf(text)` again. So on a Replace All over a large file the same characters are walked three or four times beyond the replacement itself.

Everything those checks need is known when `ReplacePieces` runs. The removed length in document positions is `documentPosition(end) - documentPosition(start)`. The `documentPosition` lambda already converts model positions to document positions for the pieces. It looks like it advances a shared scan through the text, so I call it for `start` before the pieces and for `end` after them, keeping the calls in increasing order. The added length is `text.size()` minus the number of `CarriageReturnLineFeed` entries in `m_pendingKinds`. A CR LF is one break in the document but two characters, so each one takes one off the length. I store both numbers in `KnownChange` as `removedInDocument` and `addedInDocument`, and compare against them. That lets me delete `documentLength`. In `applyKnownChange` I reuse `*m_pendingKinds` when it is set. I fall back to `breaksOf(text)` into a local only when it is not, binding a const reference to whichever one applies.

The precomputed lengths must equal what `documentLength` gave. For the added text they match as long as `breaksOf` reports a CR LF exactly where a `\r` is followed by `\n`, which is what its kind names suggest. For the removed stretch they match only if neither `start` nor `end` falls between a CR and its LF. `ReplaceAllIn` is meant to widen its stretch so it never splits a CR LF, and the replace tests check this at both edges. If that ever broke, the comparison would simply fail and fall back to the general path. It would not apply a wrong change.

The journal is the second part. At present the trimming loop runs while the journal is non-empty and over either `kJournalEdits` or `kJournalCharacters`. One edit larger than the character limit therefore pops itself, leaving nothing to replay. I change the condition so that the newest edit always stays. It is cheaper to bring a copy up to date with one long replace than to put the whole text together again. The cost is memory held by that one edit, which is bounded by the size of the change, and `m_journalSize` still counts it so older edits are dropped first. I should check that whatever reads the journal copes with an entry over the limit.

Tests should pin down that a Replace All whose replacement and replaced stretch both contain CR LF still goes through the known-change path. The block kinds afterwards should match the text, and the result should be identical with and without stored kinds. Another test should show that a single Replace All larger than the journal's character limit stays in the journal and keeps a dependent copy correct.